The station simulator has no way to restart. A real station that restarts in the middle of a download loses every value written since its last save. The simulator therefore cannot show that the download's read-back catches this and reports the download as not a success. Tests need a station that can restart and come back with only what was last saved, or its defaults if nothing was saved.

Today SimStation holds its live state in m_head and m_modules. In dispatch, a successful read arms a save (m_saveArmed), and a successful write that follows an armed save counts as a save by incrementing m_saves. Nothing is kept aside to show what a save actually stored, so there is nothing a restart could fall back to. The fix is to keep a stored copy of the head point map and the modules. The constructor sets it at the end, once the defaults, module count and module types are in place. dispatch refreshes it wherever it counts a save. A restart then copies the stored state back under m_mutex and clears m_saveArmed, because a half-done save sequence does not survive a restart.

I keep whole copies instead of tracking a dirty set per point, since SimPointMap and QVector<SimModule> are plain values and copying them is simple. I leave m_registers and m_commits alone for now; whether they should survive a restart probably needs a look. The header needs the new members and the public restart() declaration. A test should restart the station right after the descriptor write at 0x0C. It should then pin down that the download ends as NotAsDownloaded, that the read-back mismatch for the descriptor is reported, that the overall success message is absent, and that the save count is 1.